The camera control lets callers set the shortest time between live pictures, but the rate should just be fixed: at most 30 pictures a second, and a camera that delivers nothing is asked again after a quarter of a second. Drop the adjustable frame period.

Today `run()` schedules the next picture at `began` plus `period_` after a success. After a failure it waits `std::max(period_, kRetryPeriod)`. `period_` defaults to 33 ms and can be changed through `setFramePeriod`. So the live rate depends on whatever a caller sets. The retry delay also stretches past 250 ms whenever the period is set longer than that. I want both delays fixed. I'm adding a 33 ms frame-period constant next to `kRetryPeriod`, with a comment stating the intent. Success then waits exactly 33 ms and failure exactly 250 ms, with no `max` coupling the two. I'm dropping the setter and the member rather than keeping a knob that no longer matters.

Any callers of `setFramePeriod` elsewhere in the project will stop compiling, so I still need to find them and remove those calls. A test should pin down the schedule. After a good frame, the next attempt should come 33 ms after the start of the previous one. After a failed or throwing capture, it should come 250 ms after.